A few statements in the UDP socket wrapper are split across lines even though they fit comfortably on one, unlike the surrounding code: the buffer-size fallback condition in OpenReceive, the wait loop in Close and the retry loop in Receive. Please bring them in line with the project's formatting style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

The CUDP code wraps three short statements in ways the formatter would join. In OpenReceive, the condition that tries SO_RCVBUFFORCE and then falls back to SO_RCVBUF, returning Fail() only if both fail, runs over two lines. In Close, the loop that yields while m_users is nonzero puts its body on the next line, and so does the loop in Receive that calls ReceiveNext until length is no longer kNothingYet. I am probably matching a configured column limit and an allowance for short single-statement loops. I join each onto one line rather than adding braces or restructuring, because braces or new helpers would be a larger departure from what the formatter expects.

This is whitespace only. The short-circuit && keeps SO_RCVBUF as the fallback and Fail() as the result when both fail. The yield loop still runs before ::close, and the Receive loop still retries until ReceiveNext returns something other than kNothingYet. No test needs to change. Building and running the existing socket tests, plus checking that a formatter pass leaves the file untouched, should be enough.